The web repair endpoint cannot ask for a strict repair. The command line has `corrigir --estrito`, which also mends fields written otherwise than Escriturador writes them, but the browser always gets the lenient repair. Web users should be able to choose strict mode the same way.

Today the declaration `corrigir(bytes, turned_down, out)` in this header writes the repair as JSON into `out`. It builds a session and calls `esc::corrigir(session, bytes)` with no options. So the strict choice that the CLI passes through `--estrito` is never reachable from the web layer. The underlying repair already takes options, so I only need to carry a bool down. I'll add `estrito` as a plain parameter before `out` and pass it into the repair as `{.estrito = estrito}`. I prefer that to a second function or a global setting. It keeps one path, matches how `web_corrigir` receives an int from the JavaScript side, and a bool argument mirrors the flag directly.

The exported `web_corrigir` gains an `int estrito`, read as `estrito != 0`. The JS caller and any binding that declares the export's signature probably need updating too. A test should check that the same file repaired with strict off and then on matches the CLI output for each mode. It should also check that the default (0) leaves today's result unchanged.